When the declaration is validated, the consistency report shows only the hard findings read from the messages file. Soft warnings, such as a flight carrying far more passengers than its code did in earlier months, are not shown at all. The report should also list these warnings under their own heading, on screen and on paper, and state that they do not prevent saving. Choosing a warning should take the user to the field it concerns, the same way choosing a finding does. When there are no findings, the opening text should not claim that inconsistencies were found.

Today the report loads the messages file into a read-only QPlainTextEdit with no wrapping. A double click or Enter on a line hands that block's number back through devolver, so the opener can move to the field. Warnings will come from the opener, so the header needs a public QStringList advertencias next to sFileError. The label becomes a member, m_etiqueta, so cargar can change its text when the file has no lines. That lets the report say "no inconsistencies, check these warnings" instead of "the following inconsistencies". RepInconsist also receives the list so that printing follows the screen.

The hard part is numbering. The opener expects file lines from 0 and then the warnings after them. On screen, though, a blank line and kTituloAdvertencias sit between the two. I store m_lineasArchivo, counting a last line that has no newline, and m_primeraAdvertencia, the block where the warnings start. elegirLinea then maps a warning's block back to m_lineasArchivo plus its offset, and returns false for the blank line and the heading. Because warnings are long, wrapping switches to the widget width, and block numbers still count one per finding. Tests should cover a warning with no findings and a warning after a finding, and check that choosing it selects the flight's row.